Several parameterised tests load an example JSON file from the examples directory and build a database from it, and each one repeats the same file-reading code. The duplication should go: every test should build an example database the same way through one shared helper in the test fixture, with no change in what the tests check.

In the scorecard resave test there is a local readExample that opens WICKLY_EXAMPLES_DIR plus the file name in binary mode, reads it through an ostringstream, and returns the text that the test passes to buildDatabaseFromJson. The match form and one-pass statistics tests inline the same ifstream/ostringstream steps. For that reason each of these files includes json_io.h, fstream and sstream. I am moving this into database_fixture.h as test::buildExample(app, file), which returns the Status from buildDatabaseFromJson. It sits behind #ifdef WICKLY_EXAMPLES_DIR so that test targets without that define still compile. The fixture header then takes over the json_io, fstream and sstream includes, and the callers can drop theirs. At least one other fixture header used those includes indirectly, so it probably needs them stated directly.

There is one edge case. The test checked that the text from readExample was not empty and printed "missing example" when it was. With the helper, a missing file gives empty JSON and surfaces as a failed build status. Callers already assert built.ok() and print its message, so the test still fails, just with a different message. Every TEST_P should keep passing for both tests.json and sample.json.